The LV2 build of the Voltara rack comes with no UI of its own. LV2 users get only the host's generic sliders and cannot open the rack's editor the way other plug-in formats allow. The editor should be offered as the plug-in's X11 UI. Edits made in it have to reach the running rack without the host's copies of the control ports pushing them back. When the editor asks the host to choose a bank file or a content folder, the host's answer has to find its way back to the editor. Without this, loading banks and content from the LV2 version is awkward.

Right now the LV2 wrapper holds the rack and the pieces around it: ControlInputs, the port table, state, and the URID-derived Uris. It understands only two kinds of event on the events port. MIDI is queued for the rack, and time:Position objects go to readPosition. All other objects are dropped. On each run, ControlInputs::send compares every control port with the value it last took and, when the host has changed it, calls setParameter on the rack. Nothing outside the host can reach the rack, so an editor has no way to connect.

I want the rack's editor to work as an X11 UI that reaches the plug-in through instance access. The simplest arrangement is for the handle the host passes to the UI to be a small link object that both sides share. I am putting an EditorLink as the first member of Voltara so that the instance pointer can be read as that link. The test host depends on this too: it casts the instance to lv2::EditorLink and asks it for rack().parameter(index). When instantiate has loaded the rack, it calls link.setRack. I considered sending everything through atom messages on a notify port, but that would mean serialising every parameter change. Instance access is simpler, and the rack already exists in the same process.

Once the editor can set parameters itself, the host's control ports lag behind. When the host then writes its stale or echoed values back, those values could overwrite what the user just did. For that reason send now receives the link's edits. ControlInputs skips a port value when edits.isEcho(parameter, value) says it is just the editor's own change coming back. The echo logic lives in the link, so all the wrapper has to do is pass self->link.edits along.

File choice is the second part. The UI asks the host for a path with ui:requestValue, and the host answers by sending the plug-in a patch:Set whose property is bankParameterUri or contentFolderParameterUri and whose value is an atom:Path. For this I map patch:Set, patch:property, patch:value, atom:URID, atom:Path and the two parameter URIs. A patch:Set object goes to a new passChosenPath, which hands the text to link.post, and the UI picks it up at its next idle. There are several edge cases to guard. The property might be missing or not a URID. The value might be missing or not a Path. The key might be neither of ours. A zero-length body should also be ignored. A path atom normally includes its terminating zero, but I use strnlen capped at value->size so that a body without one never runs off the end. Moving the include order of VendorCalls is only tidying.

Other places have to change along with this. The generated TTL must advertise patch:Message on the events port, and the UI URI, UI binary and parameter URIs have to be substituted into the data template. There must be a UI binary behind uiBinaryName, and the EditorLink itself needs writing. The test host needs a path event kind that forges a patch:Set, plus accessors for the instance, the map and urids so a test can act as the UI.

The tests should check the following. lv2info lists the UI under its URI with the X11UI class. A setPath event for the bank or the content folder gets to the link as the right kind with the exact text, and an unknown property or a non-path value is ignored. A parameter changed through the link stays at that value even when the host's control port repeats the old or echoed value on the next run, which rackParameter confirms. A real host change still goes through.